The options dialog carries its own build-on-first-show logic, with a public EnsureControls, a setVisible override and checks on treeOptions. Other dialogs need the same lazy construction, so this one should share a common mechanism. Startup should stay fast, and the dialog should behave as it does now.

Right now TfrmOptions derives from QDialog and overrides setVisible so that EnsureControls runs when the dialog becomes visible. EnsureControls calls CreateControls only while treeOptions is null. SetMainGUI uses the same null check to decide whether the pages exist yet. The comment gives the reason: most runs never open the dialog, and the program starts faster without building its pages. That logic is private to this class, and "treeOptions is null" quietly stands for "not built yet".

I'll move the class onto the shared TDeferredDialog base from dialogs/DeferredDialog.h. CreateControls becomes an override of a hook in that base. The setVisible override and EnsureControls are dropped here, and SetMainGUI asks ControlsBuilt() instead of testing treeOptions. The constructor now calls TDeferredDialog(parent) and keeps the object name, title and modality it sets today. I still need to look at callers of the removed public EnsureControls, which probably need the base's equivalent. SetMainGUI only stores iMainGUIState when the pages aren't built, so the base should build them exactly once, before the first show.

A test should check that construction creates no pages, that the first show builds them once, and that a second show does not rebuild them. It should also check that a SetMainGUI call made before the first show is applied once the dialog opens.